Loading a file into a text pane should refuse anything longer than the pane's longest allowed text without first reading the whole file into memory. Today a very large file is read completely and only then rejected, which wastes time and memory and can fail outright. Separately, text appended in quick bursts, such as streamed output, makes the pane scroll and repaint on every append, which is slow. It should stay responsive and still follow the end when the user was watching the end.

Right now textsw_load_file calls readWholeFile, which pulls the entire file into a string, and only afterwards compares bytes.size() against longestText and returns TEXTSW_STATUS_OUT_OF_MEMORY. A huge file is therefore fully allocated before it is rejected. I'll pass longestText to readWholeFile as a size_t limit. The reader can then refuse the file from its stat size before reading, and also stop mid-read if the file grows past the limit. The check in textsw_load_file goes away. The comparison stays strict, so a file of exactly longestText bytes still loads. A test should pin that down: a file one byte over the limit returns OUT_OF_MEMORY and leaves the pane's text alone, and a file exactly at the limit loads.

textsw_append currently reads the line count and sets the first visible line on every call when showsEnd is true, so each append triggers its own scroll and paint. Throttling needs a timer and state that outlive the call, so that work belongs in TextPane. Here I only call repaintAfterAppend(showsEnd). The pane defers repainting by 40 ms and remembers whether the view showed the end when the run of appends began. showsEnd from later appends in the same run is then ignored. The onScreen local is probably unused now; I need to check and drop it. A test should append many times quickly and confirm the view ends up at the last line once the timer fires.

In textsw_set_font I only reword the comment and read the point and pixel sizes from the copy. The behaviour is unchanged: a pixel-sized font still gets a point size computed at logicalDpiY.